The fast RGBA PNG path does work it shouldn't. readRgbaPng parses the PNG header again and re-runs the readsAsRgbaPng acceptance check, even though callers such as the fuzz harness have already done both. The inflated rows also go into a zero-filled buffer, and the inflater overwrites every byte anyway. I want the reader to accept the header the caller already holds, and to skip the wasted zero fill. Whole-file decoding of large images should get cheaper, and the fast path should still agree with libpng on every file.

Right now readRgbaPng on the Fastest path calls readPngHeader itself, then checks readsAsRgbaPng, and only then tries readWholeRgbaPng. After that it falls back to readRgbaPngByRows. The fuzz target already gets the header and checks readsAsRgbaPng before it calls readRgbaPng, so the parse and check happen twice. The fix is to take a const PngHeader& parameter. The header comment will say the caller must have had readsAsRgbaPng accept it, and the function will pass that header straight to readWholeRgbaPng. I'll keep the libpng fallback exactly as it is, so any file the fast path can't handle still gets libpng's verdict and the same error text.

The second cost is inflatePngImageData, which returns an optional vector. The vector's resize zero-fills height × (rowBytes + 1) bytes. libdeflate_zlib_decompress is called with no out-size, so it either fills exactly that many bytes or fails. That means a unique_ptr<uint8_t[]> from make_unique_for_overwrite is enough. Failure becomes nullptr, and bad_alloc is still caught. readWholeRgbaPng switches to rows.get() and keeps its early return when the pointer is null.

Every caller has to change. Tests get a helper that parses the header before calling, and expectSameVerdict should assert that readsAsRgbaPng accepts the file before comparing the two paths. The fuzz harness just passes *header through. The tests should pin down the same things as before: every filter type decodes to libpng's pixels, and damaged or odd files get the same verdict and error string on both paths, now with the caller supplying the header.